The failure tests still pick the expected dialog text by bare number, for example `ExpectOneMessage(5)`, `ExpectOneMessage(18)` or `Message(6).text`. A reader has to open the message table to learn that 5 means the sequence input could not be opened and 18 means the SSQ output could not be written. A number in the wrong range also compiles without complaint. Each expected message should be named by what it means. The tests should still check the exact Japanese text and the Stop icon. They should also still check that a failed write leaves no partial output file.

Today the fixture helper `ExpectOneMessage(int number)` takes a raw message number. It asserts that feedback got exactly one message, that the text equals `Message(number).text`, and that the last event carries `MessageIcon::Stop`. The callers pass 5 and 17 for a game file that cannot be opened, and 6 and 18 for an output that cannot be created or written. The on-disk folder test compares against `Message(6).text` directly. These numbers only make sense next to the message table, and the pairs 5/17 and 6/18 differ only by whether the converter is SEQ or SSQ. That is easy to mix up.

Other tests already move to a scoped `MessageId` and `Message(MessageId)` in the same change. The fault matrix uses `SeqInputOpenFailed`, `SeqOutputOpenFailed`, `SsqInputOpenFailed` and `SsqOutputOpenFailed`. The messages test keeps an integer path through `FindMessage(int)`, and uses a cast to `MessageId` for the unused number 20. So once `Message` wants the enum, this file has to follow. I change the helper to take `MessageId id` and forward it unchanged. I do not keep an int overload: a second overload would let the bare numbers live on, and removing them is the point.

I keep the literal text checks, such as "読み込みファイルが開けません Ｅｒｒ：０５" and "書き込みﾌｧｲﾙが開けません Ｅｒｒ：１８", next to four of the named calls. They pin the user-visible string and its full-width number on their own. If someone maps an enum value to the wrong table entry, the named comparison would still pass, but these checks would fail. That guard matters most now, while the names are new.

I map each call by its meaning. A missing or unopenable input is `SeqInputOpenFailed` for `ConvertSeq` and `SsqInputOpenFailed` for `ConvertSsq`. A create failure, a write-budget failure (`FailWritesAfter`), or a folder taking the output name is `SeqOutputOpenFailed` or `SsqOutputOpenFailed`. A write failure in the middle of the file still reports the "open failed" output message. That looks odd but is what the code does: the tests expect `ConvertResult::OpenFailed` for it as well. Renaming that message is not in scope.

Edge cases stay as they are. In the numbered-set test a fault on the second file keeps `_00.mid`, and the result reports `smfFilesMade` of 1. The on-disk folder test keeps its two earlier files and their SMF validity check. Across the whole write-budget loop, no `.mid` may be left behind. Only the way the expected message is named changes; no assertion about results, counts or files moves.

Beyond this file, the analysis-run tests, the hostile-list test and the segment test switch to names in the same way. The bank converter's result now sits in a `.result` member, and segment diagnostics sit under `report.diagnostics`. Those are separate concerns handled in their own files. I should still check that this file includes whatever header declares `MessageId`. It probably comes in through the header that already provides `Message`. I should also build to confirm that nothing here still calls `Message` with an int.